Very long legal texts, such as Terms of Use with a rate table of thousands of rows, can stall the help pages. The app now shows such a document only up to a cap and then adds a note saying the rest was cut. There is no screen capture of that state yet. Add one to the screenshot set, scrolled to the end, so the cut note can be reviewed visually.

The help screens list builds each screenshot from a name and a lambda that drives the Renderer. The privacy policy entry just calls dashboardPage with a name and a route. Its backend serves whatever default document it has, so none of these screens reaches the markdown caps. I'll add a "help/use_terms_cut_short" entry. It stubs GET /api/v1/use_terms/ through r.backend().onJson with a Portuguese "Termos de Uso" document: a header row, a separator, and 3000 table rows. I'm not sure 3000 is past markdown::kMaxTableRows, so I'll check the cap's value. The rows need to run past the cap so the cut note actually appears.

The note sits at the bottom, so a screenshot from the top would only show table rows. I'll pass dashboardPage a callback that takes the App, walks findChildren<QAbstractScrollArea*>, picks the view that inherits kestrova::MarkdownView, and sets its vertical scroll bar to the maximum. That means including QAbstractScrollArea and QScrollBar. I'm assuming dashboardPage takes that optional callback and runs it once the page has loaded. If it doesn't, it still needs one. Matching on the class name through inherits avoids including the view's header. The check that matters is whether the capture ends on the last kept rows followed by the cut note.